In the firmware update dialog, when two processors are attached over USB and the device is also reachable on the network, the user should be offered all three links together (USB1, USB2 and the network address) and be able to start the update over the network. If nothing answers at that address, the update should wait for its device and Quit should cancel the wait cleanly. Pressing Update while an update runs or waits must still give up any handshake that is being awaited, so a stale handshake cannot hang over the next attempt.

The existing tests cover two processors offered as USB1 and USB2, with the chosen one updated, and an Update button that does nothing while an update runs or waits. None of them checks the network entry in the same choice, and none checks what happens to a handshake that is still pending when Update is pressed. I want both behaviours pinned so the dialog code cannot drift. In the dialog I probably need to check two things: that the popup lists the network address after the USB entries when `m_bReachable` is set, and that the Update handler clears `g_bHandshake` under `g_csComm` before its early return for the updating or waiting case.

For the network case I add a second emulated HID device with a distinct path, make the reach stub report the device on the subnet and answering, start connected, and wait until the net socket reports reachable before opening the dialog. Then I pick the third popup entry and expect the entries to be exactly "USB1", "USB2", "127.0.0.1". No one listens at that address in the rig, so the start cannot finish. The test should assert that `g_bUpdateWaiting` becomes 1 with `g_nLinkType` at 2, that the view is no longer linked, and that Quit resets the waiting flag while the loader's update count stays 0. That shows the network path is taken, not a USB one.

For the handshake case I extend the loop over the three updating/waiting combinations. Before each click I set `g_bHandshake` to 1 under the lock, and afterwards I expect it to be 0. The existing checks stay as they are: the view is still linked and nothing is shown, so clearing the handshake must not close the link or start anything. Clearing the handshake comes first, whatever the button does next, and the test should fail for each combination on its own, which is why the message carries both flags.